Images can only be handed in as doubles, but detectors deliver frames as 32-bit unsigned or signed integers or as floats. Callers have to widen every frame themselves before integrating it. The integration path is gaining support for a frame in its own type. The buffer pool that takes private copies of frames must follow: a copy of a frame in any supported type should come out as exact doubles, reuse a pooled buffer, and stay private from the producer. Large frames should also be copied into their buffers quickly. Every value must arrive intact, whatever the source's alignment or length.

Today `ImageSlice::values` is a `std::span<const double>`. The `ImageBuffers` tests read it through `begin()`, `end()`, `data()` and `operator[]`. The slice is becoming a typed borrowed view that carries a pointer, a `lut::ValueType` and a count. `view()` yields a `lut::Values`, and `as<double>()` is the way to reach the doubles. The span accessors go away, so these tests no longer compile as written. Rather than repeat a type check and a pointer cast at every assertion, I want one small helper. It asserts the copy is `Float64`, takes its pointer and returns the values as a vector. The existing assertions can then compare whole vectors.

The buffer pool probably keeps its reusable buffers as doubles. The simplest contract is for `copy` to always produce doubles, converting a frame of another type on the way in, rather than keep one pool per type. Most kernels elsewhere can read native types directly, though the histogram converts a frame of another type first. The pool's job, though, is a private, reusable copy, and a single element type lets any idle buffer serve any next frame. The existing test gets a new case: a `uint32_t` frame holding 4000000000, above 2^31, next to 0 and 65535. If the conversion went through a signed 32-bit type anywhere, the big value would come out negative and the test would show it.

The second need is speed on big frames. A frame copied into a pool buffer is written once and read later, possibly by another thread. A plain copy of several megabytes pushes useful data out of the cache. So from 4 MiB up I intend to use streaming stores, and keep the ordinary copy below that. Hand-written wide stores bring their own edge cases. The source may not share the destination's alignment, so the loop cannot assume an aligned load. The count may not be a multiple of the store block, so a scalar tail must finish the job. A head may also be needed to align the destination, depending on how the buffer is allocated, which I still need to check.

The new test pins those cases down. It uses 1031 by 517 values. That is just over 4 MiB and an odd count, so it crosses the threshold and leaves a ragged tail. The source vector has one spare element. The first copy reads from its start, and the second reads from one double later, so the two copies see different source alignments. The test records the first copy's buffer pointer inside a scope, lets the copy die, and expects the second copy to land in that same buffer. That proves reuse still works on the large path. Afterwards it overwrites `source[1]`, the first element of the shifted span, and checks the copy still holds the old values. The copy must be taken in full and must not alias the producer's memory.

The existing small-frame assertions stay in place under the new accessors. They cover privacy after the producer refills its buffer, the copy's name, the idle count, and reuse of the first buffer for a shorter four-value frame. The part about how many idle buffers the pool keeps after its owner drops it is unchanged. In `copy` itself, the conversion and the streaming path have to fit together. A large non-double frame needs its conversion folded into the streaming loop, or it has to take the ordinary path. Which of the two I choose decides what else the test must cover.